When a body-parameter file has the wrong number of fields on its first line, the import refuses it but says nothing, so the user cannot tell why. It should report which line, how many fields it found, and that 28 are needed, and it should still import nothing.

Right now the import already explains one failure. A non-number entry gives "Entry 1 of the file is not a number: nothing was imported." A field count other than 28 is also refused, but the expected message for that is empty. I want the same kind of sentence there, in the form "Line 1 of the file has N fields, 28 are needed: nothing was imported." Reusing the existing ": nothing was imported." ending keeps the two errors consistent.

The count needs care. A trailing comma produces an empty last field, so it must count as 29, not be trimmed away to 28. An empty first line, where the numbers only begin on the second line, must report 0 fields. Splitting an empty string naively yields one empty part, so I probably have to handle that case on its own. Only the first line counts: the existing mixed case with a second line "1,2" still imports. The tests should pin the exact message for 27 fields, 29 fields and the leading blank line, and check that each of these is a refusal.